The pendant reader only hands out combined requests (such as the current step state), so anything that needs the raw input from a jog box, like a mapping screen or a diagnostics view, cannot see which controls changed in which report. I want a way to read every valid report from a pendant as its decoded data items, in arrival order, and take them in batches. Malformed reports must be skipped. If nobody collects, memory must stay bounded.

Today `PendantReader` folds incoming reports into state that `takeRequests()` returns, so individual reports and their order are lost by the time a caller looks. Rather than stretch that class, I am adding a sibling, `PendantItemReader`, with the same `start(backend, device)` / `stop()` lifecycle. Each report it reads becomes a `std::vector<HidDataItem>` and goes into a queue, and `take()` returns everything queued and clears it. Keeping the two readers separate leaves the request-aggregation path alone. It also lets callers that only want raw items skip the request logic. The queue needs a hard limit, `kMaxKept`. When a caller never takes, the oldest entries are dropped and the most recent ones are kept. Reports whose length does not match the descriptor are dropped before they are decoded.

The test goes in the existing pendant reader test file, in its own anonymous namespace. It reuses `ScriptedHidBackend`, `kJogBox` and `jogBoxReport`. It pushes two good reports with a one-byte report between them, drains the device, and checks three things: exactly two entries come back, each has the exact item list expected for that report, and a second `take()` is empty. It then pushes `kMaxKept + 10` reports and expects exactly `kMaxKept` back. Finally it calls stop, unplugs the device, and checks that `start` now returns false.